On Linux under X11, holding an arrow key over the main window does the wrong thing. X11 sends a repeating key as a release followed at once by a new press with the same time stamp, and Qt does not always mark these as auto-repeat. The window treats each such release as real, so a held key acts many times and each act lands as its own undo step. A held key, or several held together, should act once, when the key is really let go. Quick taps and key changes must still register at once.

Right now `KeyRelease` in the input filter returns early when the event is outside the window or carries `isAutoRepeat()`. It then skips the copy of a release that is propagating up to a parent, records `lastRelease_`, `lastKey_` and `lastTarget_`, leaves menu-bar keys to the menu, and calls `FormKeyUp` inside `RunCommand` straight away. The only guard against repeats is Qt's flag. On X11 that flag is not always set, so every unflagged synthetic release in a held key's stream reaches `FormKeyUp` and moves the selection again.

I can only tell a repeat from a real release by what comes next: a press of the same key with the same time stamp. So the release has to wait. I'll keep it as a pending record of key, modifiers and time stamp. When the next input event arrives that is not a key release, the filter settles it. A `KeyPress` or `ShortcutOverride` with the same key and time stamp drops it, because the key is still held. Any other input makes it real, and it runs first. `ShortcutOverride` has to count because it arrives before the press.

If no input follows, the release still has to run. I'll hook `QAbstractEventDispatcher::aboutToBlock`, which fires when the loop has nothing left to do. A single-shot timer would add delay and depend on timing. Peeking at the X event queue would tie the code to one platform. The dispatcher may not exist when the filter is built, so the connection is guarded.

Edge cases. A release with time stamp 0 can never be matched, so it runs at once. A later key release, such as a second held key let go in the same batch, flushes the earlier pending one before it records its own, so both count. A release outside the window, or one flagged as repeat, still flushes the pending release even though it is otherwise ignored. The check for a propagating duplicate must stay before the flush, so that a parent's copy of the same release neither flushes nor replaces it. A press at a different time stamp, as when the user releases and taps again, counts as real, and so does a press of another key at the same time stamp.

The tests should send events the way X11 does, in batches, and let the loop go idle after each one. Presses go through `qt_sendShortcutOverrideEvent` first, and a press is dropped if the override is accepted. After each batch the test checks the undo step count since the start, and at the end it checks the points against the moves applied to a copy. The cases are one key held through several repeats, with two repeat pairs in one batch, giving no step until the real release and then one. Two keys held and released together give two steps. A held key then tapped at a time stamp one apart gives one step, then two. A held key whose release coincides with another key's press gives one step, then two.

The test file needs `<string>` and `<vector>`, and probably `ActionsFixture.h` for `TarvenSelectAll` and `TarvenMove`. I'll name each parameter case so gtest output reads well. Other key paths that assume the release acts at once may need a look.